The Custom Lists screen needs its word lists sorted exactly the way the main word lists are. Today that ordering only exists for a whole category selection split on learned/not learned, so it can't be used for an arbitrary set of words chosen by a screen.

Right now BuildWordListRows does everything in one function. It walks WordTable from 1 to WordCount, filters by InCategorySelection, and builds a Keyed entry holding both the first and second sort keys. It routes each entry into toLearn or learned, then stable-sorts each list with a lambda that chooses the key from onSecond and the direction from descending. The sort is fused with the selection and the learned split. The new Custom Lists screen, probably working with its own word sets such as FixedWordList, needs the same ordering on a plain list of indexes.

So I'll pull the row-building and sorting out into a function that takes word indexes in table order, a spanishAnswers flag and a sort mode. Each entry only needs one key now. I pick it up front with spanishAnswers != onSecond, so English is used when exactly one of the two holds. I considered a comparator-only helper, but then every caller would rebuild the rows.

BuildWordListRows becomes a thin wrapper that collects the two index lists and calls the new function twice, which keeps its behaviour. Stable sort still preserves the given order among equal keys. The header comment should say "given order" now, not "table order".

A test should pin down the following:
- all four modes on both answer languages;
- byte-wise comparison of high Windows-1252 bytes;
- that equal keys keep the caller's order even when the indexes aren't ascending;
- that an empty input gives an empty result.